The GTK menu code includes WebKit and calls its editing commands directly. That ties the menu layer to the web view. The edit menu items (Copy, Cut, Paste, Select All, Undo, Redo) should still act on a focused web view. The menus should not depend on WebKit, so the shell can own that part. Other widgets should keep GTK's clipboard behaviour.

Today run_predefined looks up the focused widget, or the window content when nothing has focus. If that widget is a WebKit web view, it runs webkit_web_view_execute_editing_command with one of WebKit's WEBKIT_EDITING_COMMAND_* constants. Otherwise it emits GTK signals such as "copy-clipboard" or "select-all", skipping Undo and Redo. Because of this the menu file includes webkit2.h, even though only the shell knows about its web view.

I'll declare a small state type in this header, holding one function pointer. The function runs a named command on a widget and returns false when the widget has no commands of its own. The shell manages one in the AppHandle, so the menu code just asks app->state for it. This inverts the dependency without the menus learning any shell types. The commands become plain names in the predefined table. When there is no app, no state, or run returns false, the GTK signal fallback should still apply. A test should pin down that fallback, and that the handler sees the right command name.